The factory-defaults tests for the configuration record have grown long. They assert many single bytes, window positions and folder rows that repeat the same rule several times. The result is a slow-to-read suite that breaks in many places when one layout detail moves. I want these tests cut down to one representative check per behaviour, while everything that matters stays covered: every byte gets set, each kind of value is right, windows are centred, long folders are cut cleanly, and the stored drive root stands for the home folder. The same trimming applies to the neighbouring test files.

Right now FactoryImageWhateverTheRecordHeld builds the image from two different fills and requires them to be equal, which already proves every byte is written. On top of that it checks a flag at byte 0, byte 2, a two-byte number at 40, the colour at 64, a column width, the Courier New font, and the bold caption byte at 2188. It then checks four window coordinates including the viewer's stored width, a dialog choice, another two-byte number, the last custom colour text "000FBEE4", and two folders. Many of these assert the same kind of thing at a different offset. The field-offset table test probably exercises the layout side separately.

Each kind of value should be asserted once. I keep the two-byte number 500, the 0x00BBGGRR colour 0xBEDED5, and the font text. For centring I keep the main window's left position, (1920 - 284) / 2. I keep both dialog folders, "c:\\" and the options folder path. The comment above the block should then describe only what remains. I'd rather thin the assertions than delete the test, because the equality of the two fills is the check that catches an unset string tail, and nothing else does.

In SmallScreenAndLongOptionsFolder the interesting rule is that a negative centring offset is truncated rather than floored. ViewerLeft already pins that: (283 - 700) / 2 = -208.5 must come out as -208. The MainLeft and MainTop cases show the same thing again with -1/2 and -3/2, so they can go. The UTF-8 cut stays as it is. A 253-'a' folder followed by a two-byte é must lose the whole character, not half of it.

For StoredDefaultFolderStandsForTheHomeFolder the table needs only enough rows to fix each edge. "C:\\" shows that letter case is ignored when matching the root. "c:\\music" shows that a folder below the root is kept. "c:" shows that the bare drive without a separator is not treated as the root. The lowercase "c:\\" row is the same match without the case twist. The "d:\\" row is one more "kept as stored" case. Both are redundant.

The sibling test files get the same treatment: the text comparison cases, the sort cases, the field table, the typed-value rows and the MP3 status and error loops. One of those files now includes sstream, which I need to check is still actually used there. Afterwards the suite still has to pin the whole-record equality, one value of each encoding, truncation toward zero on small screens, the character-boundary cut, and case-insensitive recognition of only the exact drive root.